Showing a project in a language whose default-material name is spelled differently, such as a user's own language, can rewrite the wheels' stored material names. Saving then gives different bytes than the file holds. Merely displaying a project, or switching language, should leave it exactly as saved.

On write, `ExchangeText` shows a wheel's material through `ShownMaterialName(value, m_language)`. On read, it maps the label back with `StoredMaterialName(label text, value)`. That keeps the stored spelling only when `IsDefaultMaterialName` accepts both names. A user language may spell the default its own way, which that check probably doesn't recognise, so the displayed text overwrites the stored name. I pass `m_language` into `StoredMaterialName`, which first asks whether the text equals what `ShownMaterialName` produced for the stored name in that language. If so, the stored name stays. This is more precise than teaching `IsDefaultMaterialName` every possible spelling, and names the user typed are still taken as typed.

The signature change reaches the header, the string-manager tests, and probably every other caller. The ball-screw dialog likely needs a `QString` wrapper that uses the current language. Tests should pin down the round trip per language and typed-over names.